A reader that is partway through a pass under the list's read locks can run into a mark left by a writer that was killed after the reader's earlier look. Today the mend then tries to take the list's lock from inside that pass. The lock cannot be had until the pass ends, so the reader ends up waiting on itself. What should happen instead is that the mend declines at once and leaves the mark in place. The reader then releases its read locks, mends the list once, and reads the mended list. It must never read the list while the mark is still there.

`policy_list_recover` returns early when no reload is given. Otherwise it asks `pf_list_mark_left` whether a killed writer left a mark. If one is there, it takes the list's lock through `mend_lock`, checks the mark again under that lock, and reloads. That works when the caller holds nothing. It does not work when the caller is a reader inside `pf_list_read` during its pass under the list's read locks. There the mend waits for a lock that this same process is blocking by holding the read lock. Until the pass ends the lock will not come, and the pass cannot end while the mend is waiting.

The trigger is narrow. The reader's first look finds no mark. A writer then takes the lock, marks the list and dies before the reader's pass. The reader, having asked writers to let it go first, is now in its pass under the read locks, and the mend called from that pass finds the mark.

I want the decision made before any attempt at the lock. The process already records which read locks it holds (`reader_holds().read_locked`, keyed by lock path). A small query, `pf_list_read_locked_here(list_path)`, can look up `pf_list_lock_path(list_path)` in that set. If this process holds the read lock, `policy_list_recover` returns 0 and leaves the mark alone. One alternative is to call `mend_lock` with no wait. That still touches the lock, and its failure path either sets errno, which turns into -1, or needs its own special case. Another alternative is to stop `pf_list_read` from calling the mend during that pass. That pushes knowledge of mending into the read loop. A process-local check inside the recover step keeps the rule where the lock is taken. It also costs nothing in the normal case.

Returning 0 rather than an error matters. The call is not a failure, only "not now", and the mark staying is what should make the reader release its read locks and mend afterwards. I still need to confirm that `pf_list_read` notices a mark after the look and goes around again instead of continuing to the read. The lookup is keyed per list path, so a read lock held on some other list does not block this list's mend. The recheck under the lock remains for the ordinary path, because another process may have mended the list in between.

The test has to prove that no wait ever starts, not merely that the read finishes eventually. I plan to set `KV_TEST_STOP_AT=pf_list_lock_wait` in the reader child so that a lock take which would begin to wait stops the process. The parent then uses `waitpid` with `WUNTRACED` and treats a stopped child as the failure.

A writer process holds the lock first and releases it once it sees, on byte 1 of the `_read` file, that the reader has asked writers to let it go first, or once its 600000 tries run out. That forces the reader's next pass to be the one under the read locks. In the reader, the first look forks a child that takes the lock with a zero wait, marks the list and exits, which simulates the killed writer. Later looks go through `policy_read_mend` and `policy_list_recover`. The child must exit 0 only if all of the following hold: the read succeeded, the reload ran exactly once, the read callback saw no mark, and no mark is left at the end. The file needs `kv/policy_list.h` for the recover call, and `kv/seams.h` for `test_seams_built`, so the test fails plainly when the seams are missing.